The document reader tests carry their own private helper that rewrites the version text in hand-written test documents so they read as documents of the running program. Other test files that load the same hand-written documents need exactly this step, and copying the helper into each one would let the copies drift apart as the version format changes. The step should live once in the shared test support, and the document reader tests should use that shared form. How the documents are read, and every expected result in these tests, should stay exactly as it is now.

Right now the reader test file defines `withCurrentVersion` in its anonymous namespace. It holds a static `QRegularExpression` matching `version="Version ` followed by anything up to the closing quote, and it replaces every match with `version="…"` carrying `ProgrammetsVersion()`. Nearly every test here passes its data through it before `DokFromXML`: `handWrittenDocuments`, `settingsComeBackAsTextAndWork`, `readReplacesEventsKeepsTheRest`, the `read` lambda in `toleratedRecords`, `toleratedColumns` and `prefixedNamesAreNotOurs`. That is also the only reason the file includes "app/ProgramVersion.h".

The trouble is where the helper sits, not what it does. The hand-written documents under the test data folder carry a fixed version string, and any other test that loads one and expects `ReadOutcome::Read` probably needs the same rewrite. The undo history tests, for one, work with documents and autosave files and may well come to read such data. A file-local helper cannot be reached from there, and a second copy of the regular expression would be one more place to fix whenever the version text changes.

So I am moving it into the shared `test` namespace, next to `test::fileBytes` and `test::dataPath`, which these tests already use, under the name `test::asCurrentVersion`. I am keeping it a pure text-to-text function and not folding it into `readData`. Some callers may want the raw bytes, for instance to check how an old version is handled, and `readData` itself stays a plain UTF-8 read. Every call site here then changes only the name it calls. The arguments stay the same and no expectation moves.

The behaviour must carry over exactly. The pattern and the replacement format stay the same, every occurrence is still replaced, and text without a version attribute comes back unchanged. `QString::replace` with a regular expression works on the copy the function receives by value, so callers' strings are untouched, just as now. The static regular expression moves with the function, so it is still built once. In `handWrittenDocuments` the `QVERIFY(!text.isEmpty())` check still runs after the rewrite, and the rewrite never empties a non-empty text, so an empty result still points at missing data.

Beyond the move, the include of "app/ProgramVersion.h" goes from this file, since nothing else here uses `ProgrammetsVersion()`. The shared support source has to include it instead, and the test support library has to link whatever provides that function. I still need to check whether this file uses `QRegularExpression` anywhere else and gets that header only indirectly, so that dropping the helper does not break the build. The declaration goes in the support header these tests already include for `fileBytes`.

No new test is needed for the helper on its own. The existing reader tests already pin it: if the shared version stopped rewriting the attribute, `DokFromXML` would stop returning `ReadOutcome::Read` for the hand-written files, and `toleratedRecords` and `prefixedNamesAreNotOurs` would show changed platform messages. The other checks would also fail: the 21 settings, the kept title and file in `readReplacesEventsKeepsTheRest`, and the event counts in `handWrittenDocuments`. If all of them pass unchanged after the switch, the move has kept the behaviour.